The sandbox OAuth provider always puts the issuer in its redirects and always names its own origin in discovery. Because of this, tests cannot check how the client behaves when the redirect has no "iss", or when discovery names some other issuer. Add controls that produce both cases, and document them in the control-route comment.

Today the consent control accepts "grant", "access_denied", "wrong_state" and "wrong_issuer". redirectBack always appends "iss", either the forged issuer or baseUrl. Discovery hard-codes baseUrl as "issuer". So a redirect with the issuer missing can never happen, even though discovery advertises it, and discovery can't be pointed at a mismatched issuer. I'll add a "no_issuer" outcome, so redirectBack skips "iss" entirely. I'll also add a separate discovery-issuer control that stores a string in State. Empty falls back to baseUrl, which keeps existing tests unchanged. A separate route fits better than another consent outcome, because discovery is read before consent and the two settings are independent.

Discovery has to read discoveryIssuer under the state mutex, like the control does. The header comment at the top documents the control routes, so it needs the new outcome and route. A test should check that a "no_issuer" redirect fails with "Issuer mismatch, expecting <base> but got none".